Dynamic date entries whose unit or anchor code is outside the known values currently resolve to an empty date, so the whole entry fails with "cannot move". Such entries should still resolve to a sensible date rather than failing: any non-week unit should move by months, and an unknown anchor should keep the date reached.

Right now ResolveDynamicDate checks isUnit and isAnchor before anything else and returns empty text for any unit other than 0..1 or any anchor other than 0..2. WeekBoundary also returns empty for the plus-minus anchor or an unknown one. The callers then treat the empty result as a failure, which is where the "cannot move" case comes from. I want lenient resolution instead. I'll drop both guards and pass the anchor through as a plain int. The rule choice flips so that only the week unit picks weekRule and everything else falls to monthRule. In monthRule, a default case returns the month reached unchanged. weekBoundary gives the Sunday for the first-day anchor and the Saturday for anything else. I'm not adding new enum values, because that would still reject unknown codes.

The edge cases to keep working are an invalid base date, which still returns empty, and results outside years 1..9999, which are still empty through the optional chain. The short year-month path ignores unit and anchor and stays as it is. The header comments need to describe the new fallbacks. The test case that expects unit code 7 to give "cannot move" goes away. Tests should pin down that an unknown unit moves by months, that an unknown month anchor keeps the date reached, and that WeekBoundary with anchor 0 or an unknown anchor gives the Saturday.